When scrambling the puzzle list cannot finish because the disk fills up partway through the write, the save must report failure and leave both files untouched. The previous scrambled file and the plain list must survive intact, so a full disk never loses the player's puzzles.

The read-only directory case is already covered. There, scramblePuzzleFile cannot open anything, returns false, and OnLoad.dat and KXData.dat stay as they were. A full disk is a different failure. The open succeeds and only a later write comes up short. If the code truncates OnLoad.dat in place, or treats the plain file as done before the scrambled bytes are all on disk, we could end up with a half-written scrambled file and perhaps no plain copy either. I still need to check how the write path handles short writes and whether it writes to a side file first and only replaces the old one once the write is complete.

To reproduce this without a real full disk, I want a scoped helper that caps how large a file may grow, and puts the limit back when it goes out of scope. The add-window tests need the same thing for appends that don't fit, so it belongs in a shared library test-support header that both suites include. The new test writes an old scrambled OnLoad.dat and then a longer plain list. With a 16-byte cap it expects false, the old scrambled bytes unchanged, and the plain text unchanged.